Several server behaviours need tightening. Sign-in attempts are counted per client address, but the server believes X-Forwarded-For from any loopback peer and ignores proxies on other hosts. Operators need to name the proxies they run, as addresses or subnets via --trusted-proxy, with chains of proxies handled. Without a files folder setting, images go to a temp folder, which is a poor home. Images should instead live in the account's data folder, and the server should refuse a folder others can write. Multipart bodies should only be accepted on the upload route. Responses that must be held back should not stall other requests.

Today `clientAddress` takes the request itself. If the peer is loopback, it picks the last X-Forwarded-For header it finds and takes that header's last comma entry. Otherwise it uses the peer address. So any local process can set the address that sign-in throttling counts by. A proxy on another machine is never believed, and every client behind it ends up counted as one address. With two proxies in a row, the last entry is the outer proxy and not the client. I want the operator to list trusted proxies as addresses or CIDR subnets. I then read X-Forwarded-For from the right, skipping hops that are themselves trusted. The first address outside the list is the client. If an entry does not parse, I stop and keep the last good hop, because anything to the left of it was written by the sender.

To make this testable without a socket, `clientAddress` becomes a free function. It takes the peer, the forwarded text and the proxy list. A parser next to it turns `--trusted-proxy` values into subnets. Each value may be a comma list. A bare address becomes a /32 or /128. A hostname is refused with a message, because `QHostAddress` will not resolve it. Every address goes through `plainAddress`, so IPv4-mapped IPv6 peers match IPv4 ranges. Several X-Forwarded-For headers are joined with commas in order before parsing. Taking only the last header would drop hops. The command-line and settings-file side and the `trustedProxies` field on the config still need a look where they are defined.

The default files folder now comes from `QStandardPaths::TempLocation`. I want it under the data location as "veloma-server/files", so uploads last past temp cleanups. The folder holds the pictures every client sees, so ownership matters. If the server creates the folder, it sets it owner-only. In every case it stats the path, requires a directory, and requires that the directory belongs to the effective uid and is not writable by group or others. Read access for others is still allowed. A sticky world-writable folder still fails, because the check looks only at the write bits. The error names the folder and suggests chmod 700 or `--files`.

Multipart: the gate already sizes multipart bodies larger than others. I give it the upload path so only that route gets the bigger allowance. In dispatch, a multipart Content-Type on any other path is answered with 415 before authentication. Otherwise a JSON route would try to parse a form.

Responses now carry a delay, probably for sign-in failures. Sleeping in the handler would block the event loop for everyone. So I move the response and the responder into a shared pair and write it from a `QTimer::singleShot`. I hold the socket through a `QPointer` and write only if it is still connected. A client that left in the meantime is then skipped instead of being written to.

Tests should pin these down. For `clientAddress`: an untrusted peer with a header keeps the peer; a chain of two trusted proxies yields the real client; a junk entry stops the walk; mapped IPv4 matches. The command line should refuse a hostname given as a trusted proxy, and the help output should list the option. The folder check should cover: created by the server ends at 0700; 0700 and 0755 open; 0770, 0777 and 01777 are refused with the path in the error. With XDG_DATA_HOME set, the default folder should land inside it. A multipart post to a JSON route should get 415.